The grid's accessible table hands out cell objects and keeps them until it is told the model changed. Today it only notices a change when the total number of rows or columns differs. So a reload that ends with the same row count, or rows inserted or moved, leaves the old cell objects alive. They then point at the wrong cells. Screen readers can read stale or misplaced text. When rows or columns come, go or move, or every cell is emptied, the old cell objects should be dropped and assistive technology told the table was reset. This should hold even when no assistive technology is listening at that moment.

At present, notifyAccessibility returns at once when QAccessible::isActive() is false. Otherwise it compares model_->rows() and model_->cols() against a11yRows_ and a11yCols_. Only when the counts differ does it send a ModelReset QAccessibleTableModelChangeEvent. GridAccessible's modelChange reacts to that event by calling dropCells, which deletes every cached cell interface. Two things fail. A shape change that keeps the counts, such as setRows(1) followed by setRows(100) inside one coalescing interval, or an insertRows, is invisible. Also, while accessibility is inactive nothing runs at all, so a table created earlier keeps cells that no longer name the same positions.

The model is the right place to say "the layout changed". It already has revision(), but that moves on every text edit, and I want cells kept across plain text changes. So the model gains a layoutRevision() counter, bumped when rows or columns come, go or move, or every cell is emptied. The view stores a11yLayout_, starting at ~0 so the first check always fires, in place of a11yRows_ and a11yCols_. When the revision moved, the view drops cells directly and sends the reset event only if accessibility is active. The focus and cursor part keeps its isActive guard.

To drop cells without the event, the view needs to find its table. I could call QAccessible::queryAccessibleInterface, but that would create an interface where none exists. So GridAccessible keeps a static hash from view to live table, filled in the constructor and cleared in the destructor. The destructor removes by value, in case the entry was overwritten. A static accessor, of(), looks a table up, and dropCells becomes public. dropCells stays idempotent, so the later modelChange call from the event, which drops again, does no harm.

A test should pin down three cases. A text change keeps the same cell id alive and lets it read the new text. A reload back to the same row count deletes the old cell and gives a fresh one with the new text. An insertRows deletes the cell and shifts its text down a row. The header comment needs the same explanation, and the model's change paths each need to call the new layout bump. I still need to check each mutator so the bump is neither missed nor fired for plain text edits.